The halvex unit tests use bare, generic suite names such as Cache, Bag, Adapter, Retrying, NullExpert and ExpertSlots. When these tests are built into one test binary with other libraries' tests, those names can clash with suites elsewhere. They also make it hard to select or spot halvex results in a combined run. Every halvex test suite should carry a name that clearly belongs to the library, so the suites stay unique and can be filtered as a group. No test's behaviour should change.

In this file the tests use three suite names. ExpertSlots is a plain TEST that drives the expert's operations by raw slot number. NullExpert holds two plain TESTs about the placeholder expert. Retrying is a fixture class whose SetUp resets TestExpertControl, and it carries the TEST_F cases for the retry thread. Those cases cover a first attempt that needs no thread, a locale being replayed on the third retry, a failing timed wait, and host calls made during the swap. The other test files in the library follow the same pattern, with Cache, Adapter, HostInterfaces and Bag.

These names are generic enough that any other component linked into the same gtest binary could plausibly use them too. Googletest keys suites by their string name. If two translation units define TEST_F suites with the same name but different fixture classes, it rejects the run with the "same test fixture class" error. The anonymous namespace around the fixtures does not help, because the registry works on strings and not on C++ scope. Even when nothing collides, a filter like Cache.* is ambiguous in a combined run and can't reliably pick out halvex alone.

The simplest durable fix is one consistent library prefix on every suite, so I am using Halvex throughout: HalvexExpertSlots, HalvexNullExpert and HalvexRetrying here, and HalvexCache, HalvexAdapter, HalvexHostInterfaces and HalvexBag in the sibling files. Wrapping the tests in a named C++ namespace looks tempting, but it does nothing for gtest's string registry. Parameterized prefixes or per-binary splitting would be heavier than the problem calls for. A shared prefix also gives a single filter, Halvex*, that selects the whole library.

For TEST_F the suite name is the fixture class name, so the Retrying class itself has to be renamed, not just its TEST_F uses. Otherwise the macros would refer to a class that no longer exists. The same holds for the Cache, Adapter and Bag fixtures in the other files. The plain TESTs have no class to rename; only their first macro argument changes. Test case names stay as they are. The bodies, helpers such as hresultOf, the constants kA and kB, and the SetUp and TearDown logic must stay byte-for-byte the same, so that the rename cannot change any behaviour. I have to catch every TEST_F line for a fixture, because a single missed one will fail to compile. That failure is loud, which is helpful.

Outside the sources, anything that names tests by their old suite names will need a look. That includes CI filter expressions, gtest_filter arguments in scripts, and any disabled-test or expected-failure lists, since they would silently stop matching. Build files probably need no change, because the file names stay the same. Comments in the file, such as the one above the slot test, describe behaviour rather than suite names, so they can stay.

No new test is needed. The check is that the suite still compiles, and that a run filtered on Halvex* reports the same number of cases as an unfiltered run of the halvex tests did before. Every renamed case should still pass with the same expectations, including the timing-sensitive AFailingWaitStillWaitsTheSecond and the thread-count checks in the retry fixture. Listing the tests should also show no halvex suite left under a bare generic name.